The test sources are not formatted the way the project's formatter would leave them. A long D-Bus method call in the KDE desktop helper, and similar calls in other test files, break lines in a different style. The code should match the formatter's output so that a format check passes and future diffs stay clean.

In changeOnDesktop, the Properties "Get" call is built with QDBusMessage::createMethodCall. Its arguments are pushed onto their own continuation line after an open parenthesis. The formatter wants a different layout. When the arguments fit after the opening parenthesis, it keeps "org.kde.kglobalaccel" and component on the first line. It then aligns "org.freedesktop.DBus.Properties" and "Get" under them. It does not hang them on a line indented by a fixed amount. The call, its arguments and the reply handling stay exactly the same. This is whitespace only.

I could hand-tune just this spot. Instead I will run the formatter over the test files, so every file ends up in one consistent style. The GNOME test's runAnswering call and its allowScreenshots PermissionStore call move too. There, the formatter breaks after the "=", putting the runAnswering call on a single line and aligning the PermissionStore arguments. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass. A format check over these files should report nothing.